Two MPEG test files each declare their own copy of the same layer II stream description (name, lsf flag, sample rate index, bitrate index, mode, channels, rate). Each also repeats the same three steps to write a synthetic stream into a temp directory and decode it. The copies have already drifted: one stores channels and rate as int, the other as unsigned 32-bit. I want one shared description and one shared write-and-decode step that both test files use. The tests should keep checking exactly what they check now, with the same frame counts and seeds.

In this file, the oracle tests define a local struct TStream with int channels and int rate, plus a kStreams table of two cases. Both SoxReadsEveryFormatWeWrite and PythonWaveReadsOurWaveFiles build the path "stream.mp2" in a TempDir, write mpegtest::WrittenLayer2Stream output to it, and call mpegtest::DecodeFile. The first uses 20 frames and seed 11, the second 8 and 5. The decoder file-output test does the same thing with its own TCase, which has identical fields except that channels and rate are std::uint32_t. Same shape, two definitions, two copies of the write/decode sequence.

The shared mpegtest helper header is the natural home, since it already provides WrittenLayer2Stream and DecodeFile. I'm putting a TLayer2Stream struct there and following the TCase field types, so channels and rate are unsigned. Unsigned fits counts and rates better, and the other test already compares them against uint32 values. I'm also adding a WriteAndDecode helper that takes the TempDir, the spec, the frame count and the seed. Both tests later pass the stream path to PlayToFile, so the helper has to give that path back. I considered returning a struct that holds both the decoded PCM and the path. I chose a std::string& out-parameter instead, because it leaves TDecoded as it is and keeps the call sites close to their current form. The header needs testsupport/temp_dir.h for the TempDir parameter.

Changing channels from int to uint32 affects this file's arithmetic. The frame count currently uses static_cast<std::size_t>(s.channels). With an unsigned source I can write std::size_t{s.channels}. Brace initialisation rejects narrowing, so the compiler would complain if the field ever went back to a signed type. That is a small guard I'm glad to have. std::to_string(s.channels) and std::to_string(s.rate) in the python expectation still produce the same decimal text for unsigned values, so the compared string is unchanged. The sox test probably uses s.channels and s.rate elsewhere too, for example when comparing sox's report or building sox arguments. Those uses need a look to make sure no signed/unsigned comparison warning appears and no overload changes meaning.

The table initialisers stay the same: small positive literals convert to uint32 without trouble, and the mode values are already uint32. The name field and the table contents stay identical, so the oracle cases cover the same streams. In the other test file, TCase goes away in favour of the shared type. That file also has a TDecoderDeleter/TDecoderPtr pair that is being dropped, probably because it is now defined in a shared place; the remaining uses there need a look.

This is a refactor, so I'm not adding new tests. What matters is that every existing test keeps passing with the same frame counts and seeds: 20/11 and 8/5 here, and 12/7 in the file-output test. Each test should still see "stream.mp2" written inside its own TempDir, with the decoded PCM and the played-file comparisons unchanged.